Mapping curve samples to pixels is a hot path, and it currently handles at most two samples at a time even on processors that can do four. I want it faster on such processors without any visible difference. The plot must stay pixel-identical to Qwt's own drawing, including when a sample is not finite or maps far off the device, wherever that sample falls in the series.

Today mapAxis runs an SSE2 loop two samples at a time, then a scalar loop for the rest. Each sample is mapped as p1 + (v - ts1) * cnv. Finiteness is checked via a - a == 0. The value is clamped to ±1e9, min and max are tracked, and it is rounded half away from zero. I'll add an AVX2 loop that does four at a time. It goes in a separate function with a target("avx2") attribute, chosen once at run time through __builtin_cpu_supports, so the build needs no extra flags. FMA stays out because a fused multiply-add rounds differently. Because cvttpd gives four 32-bit results while the sign mask has 64-bit lanes, the mask must be permuted to its low dwords before blending. The negative branch runs only when some lane is below zero.

The risk is a mismatch between the block loop and the tail. For the test I'll use 1003 samples, which leaves a tail of three after the four-wide loop. I'll place NaN, ±HUGE_VAL, 1e300 and -1e12 at positions 0, 3, 517, 1001 and 1002, covering both the block loop and the tail. Each image must match plain Qwt's. The second result of paintCurve, probably whether the fast path drew, must equal std::isfinite(value). NaN and infinities should fall back to Qwt; the huge finite values should be clamped.